Several control source files each define their own private helper that decides whether a form-file property value is the boolean identifier True. These copies are identical and can drift apart. Boolean properties such as AutoSize, Default, Cancel, Checked, Visible, Enabled and TabStop should all be read by one shared rule, so that every control interprets True the same way.

Today at least three files each carry an anonymous-namespace IsTrue(const FormValue&) that returns true only when the value's kind is Identifier and its text is "True". TLabel uses it for AutoSize, TButton for Default and Cancel, and TCheckBox for Checked. TControl uses it for Visible and Enabled, and TWinControl for TabStop. The form file keeps a copy for Visible whose result it discards with a (void) cast, so the Visible branch does nothing but call it. The logic is a fact about FormValue itself, so I plan to make it a const member, FormValue::IsTrue(), rather than put a free function in some shared header. It sits next to kind and text and needs no extra include at call sites. The semantics must not change: False, integers, strings that read "True", and any other identifier all give false. I'll note that in a comment on the member.

Then I delete each local copy and switch the callers to value.IsTrue(). The form's Visible branch keeps its comment and just becomes empty, since the discarded call had no purpose. I should grep for any other file that still defines or calls a free IsTrue, so nothing is left dangling. A test should pin the member down. Identifier True gives true. Identifier False, a String value whose text is True, and an Integer value all give false.